Re-running a batch conversion over a folder reconverts every book, including ones whose PDF is already current. Users want an update mode (`--update`) that skips books whose PDF exists and is not older than the book, the way `cp -u` and `rsync -u` judge. This saves time on large libraries.

Today the job engine converts every row it is given. The only rows that end at once are ones with no output path, a clashing PDF path, or a job that can't start. To support an update run I need a test in this conversion helper file, next to `OutputPath` and `MakeOutputFolder`, that says whether a book's PDF is current. I use `::stat` on both paths rather than `QFileInfo::lastModified`, so I can compare `st_mtim` to the nanosecond with the seconds first. Equal times count as up to date, matching `cp -u`. If either stat fails, or the PDF path is not a regular file, the answer is false and the book gets converted. That way a missing PDF, or a directory sitting where the PDF should go, still leads to conversion and its own failure.

Outside this file, `JobEngine` needs an update-only setting. Its `start` calls the check and reports the row as skipped at once, with no failure. `BatchReport` needs a "Skipped … (up to date)" line and a "Done: N converted, M skipped" summary. An end-to-end test should cover three books: one with a PDF as new as the book, which is left untouched; one whose PDF is older than the book, which is reconverted; and one with no PDF, which is converted. A second quiet run should then print nothing.